Two places reduce a value modulo a double-word modulus and then build the Euclidean residue the same way: flip a nonzero remainder to m minus it when the value is negative, split it into two words and store it with sign 1. This logic is duplicated. I want one shared routine in the kernels so that both callers agree and later fixes touch one place.

StoreEuclideanResidue, on its short-modulus path, computes rest with RemainderByDoubleWord over the packed digits. StoreShortProductResidue does the same over a four-word product. Both then apply the same tail. If rest is nonzero and the value is negative, rest becomes m minus rest. The result is split into low and high words and passed to StoreWords with sign 1. One copy shifts by kWordBits and the other by a literal 64, so the two could drift apart. I am adding StoreDoubleWordResidue next to StoreWordResidue in the kernels header. It takes the remainder, the sign and the modulus, and only does the final step. I am not folding the division into it, because the two callers divide different inputs and the product caller trims its own length first.

The edge case to keep is a zero remainder on a negative value. It must stay zero, not become m. Tests should cover a negative multiple of m giving 0, a negative value with remainder r giving m minus r, and a remainder with a nonzero high word round-tripping. The IsZeroDigits and SubDigits using-declarations in the kernels source look unused now. I will drop them if nothing else in that file needs them.